New report file names always start with "Отчет ВЕЛТ за …". Other kinds of workbook, such as the airtime certificate ("Эфирная справка"), need the same unique naming with their own title. Also, a name held by a dangling symbolic link counts as free today, and a save to it then fails or misbehaves. Any existing entry, broken links included, should make the name count as taken.

UniqueReportPath puts the fixed title "Отчет ВЕЛТ за " in front of the sanitised period text. It then tries "stem.xlsx", "stem (2).xlsx" and so on until std::filesystem::exists says no. The title is hard-coded, so there is no way to name any other workbook. exists follows symlinks, which makes a broken link look absent. Errors are swallowed too: a shared error_code is ignored, so a directory that can't be inspected simply yields a name. I'll add a title parameter defaulting to a header constant holding the current title, so existing callers keep their names. The header comment needs updating for both changes.

I'll switch to symlink_status, so the link itself is tested, and return only when the type is not_found. If an error occurs and the type is none, I'll throw SpreadsheetError naming the path instead of looping or guessing. Any other status means the name is taken, so the loop moves on. Tests should check the default title, a custom title, skipping past a dangling symlink, and the "(2)" suffix.